In the Add PDF Files dialog, the skinned background picture cannot grow when a translated title or caption needs more room than the English layout gives. Longer text then crowds or overflows the artwork. The dialog should grow its picture cleanly so translated texts fit, as the other skinned dialogs now do.

Today TAddFileForm sets its object name and window title, then places Label1 and the rest by the Room constants. ssSkinForm1 is never told where its picture may be stretched. When a language makes the dialog need a bigger size, the skin form has no safe place to widen or heighten the artwork, so the picture probably distorts or leaves the edges wrong. The about, options, merger and convert forms are each getting a grow line through a plain part of their artwork, so this dialog should follow the same pattern. I don't want a separate mechanism here.

I am putting the line at (210, 100), through the middle of the picture. Room::name is 340 wide, so that column sits inside the name field's span and clear of the corners and edge decoration. It is a Room constant next to the others. The call belongs right after the title setup in the constructor, which assumes ssSkinForm1 already exists at that point. That still needs a check in the member initializers. A test should set a long translated title and check that the dialog grows, that the picture's corners stay intact, and that the English size does not change.